A record renamed in letter case only, for example "Acme" to "ACME", fails on a USB stick formatted exFAT and mounted through FUSE. Such a file system ignores letter case, so both spellings are found. Yet each spelling reports an inode of its own, so the program takes the record's own file, or its turnover table, for another record's and refuses with a message. The rename should go through on such a stick, carrying the table with it and showing no message. Where letter case counts, a differently-cased file that really exists must still be refused and left untouched.

When a rename target already exists, the code has to decide whether it is the record's own file under another name or a different file. A hard-linked second name, left by a stopped rename, is treated as the same file, so the check probably rests on file identity such as device and inode. That fails on exFAT through FUSE: one entry gets a distinct inode per spelling. Comparing canonical paths probably fails too, since such a mount likely echoes back whatever spelling it is given. Creating a probe file to test whether the folder ignores letter case would write into the user's data folder.

What the folder itself reports is reliable. If both spellings are found and the folder's listing holds exactly one entry that matches them when letter case is ignored, the two are one entry. A case-sensitive folder that holds both lists both. I will put this in a small helper in Fncts, SameEntryByCase. One overload takes a listing so the rule can be tested in isolation. The other takes a folder path, with or without a trailing slash, and returns false when the folder is missing. The helper assumes the caller has already found both names. It must return false for identical names and for names that differ other than by letter case. The matching has to fold case beyond ASCII ("Éric"/"ÉRIC"). A listing that holds only a third spelling still counts as one entry.

The rename paths then need to use it: FichierNomPris, EcrireFiche and RenomFiche, for both the record file and its "_$" table. The tests should pin down each case above. On a real temporary folder, two files must give false, and once one is removed, true. Around it go the case-sensitive refusal tests and a root-only exFAT mount test that checks the final entries and that no dialog is shown.